Dragging the selection frame with a finger works, but an interrupted touch is not cleaned up. If a second finger lands mid-drag, or the system cancels the touch, the selection apparently stays in dragging mode: later pointer movement over the frame keeps moving it even though nothing is pressed. Also, if OnStartMoving refuses a press that is then cancelled, that refusal seems to carry over and block the next, allowed drag. A cancelled press should end the drag cleanly, fire no change, and leave the next press unaffected.

The selection handles a press, then moves, then a release. OnStartMoving can veto the move through its cont argument. OnChange fires once a move completes, and a tracking callback counts intermediate moves, which the fixture records as tracks. A touch that ends with a release works. A touch that ends with a cancel probably does not: a second finger arriving as a Down, or an explicit TTouchAction::Cancel, never delivers the release that would clear the drag state. So the pressed or moving state survives. Plain mouse moves over the frame afterwards then look like drag continuation. The refusal result from OnStartMoving is probably kept in per-press state that only a release resets, which is why it leaks into the next press.

The fix I want is for a cancellation to go through the same reset as a release, minus the commit: clear the pressed, moving and refused state, and do not fire OnChange. Putting all of the reset in one place, and resetting at the start of each new press as well, covers both paths. I still need to check how the host routes a multi-finger Down and a Cancel to the control, so that both actually reach this reset.

I'll write two tests. The first drags with one finger and checks the bounds moved to 58,44. It then adds a second finger and asserts changes stays 0. After two mouse moves over the frame it asserts the bounds are unchanged and tracks is still 1. The second refuses in OnStartMoving, cancels the touch, then allows and performs a normal Drag. It expects one change and bounds of 54,44.